Two recording tests, the one where the sound server restarts and the one where it comes back late, each carry their own copy of the loop that measures the microphone's silence after the server is lost. The loop finds where the recording resumed and adds up how long the 440 Hz tone was missing. If the threshold, the window size or the rule for what counts as a resume is changed in one copy and not the other, the two tests quietly disagree. The measurement should live in one place on the test fixture, so both tests judge a lost server the same way.

Both tests decode the saved file and work out its length. Each then walks 20 ms windows from half a second after `capture_at` until 0.3 s before the end, and checks the 440 Hz amplitude against 0.005. Every quiet window adds 0.02 to `silent` and extends a running count. Whenever that run reaches 0.5 s, `resumed_at` moves to the end of the current window, so it ends up at the end of the last long silence and keeps `kill_at` if there is none. The two copies match line for line, and only their comments differ. That is exactly the kind of duplication that drifts apart.

I'll lift the loop into a static helper on the `Recording` fixture, beside `seconds` and `amp`, since it only needs `window`, `amp` and `kRate`. It takes the decoded file, `capture_at` and `kill_at`, and returns the two figures together in a small struct. A struct is clearer than two out-parameters. The call sites can then use a structured binding, `const auto [silent, resumed_at]`, so the names the assertions and the log line already use stay the same. I'll keep the member order silent first and resumed_at second, so the binding lines up. The longer explanatory comment moves to the helper, because it describes the method and not either test.

Inside the helper I compute the length from `d.samples.size()` again rather than take it as a parameter. Both tests still need `length` for their own assertion, `length - resumed_at > 3.0`, so they keep their local copy. Passing it in would save one division but add a parameter that could be passed wrong. The loop bounds, the 0.005 threshold, the 0.5 s run and the starting value of `resumed_at` have to stay exactly as they are, or the tests change behaviour.

The floating-point stepping with `t += 0.02` keeps the same accumulation order, so results stay bit-identical. Because `resumed_at` defaults to `kill_at` when no long silence exists, the "did not go on" assertion still behaves as before in that case. The helper has to be declared before the tests use it, and as a fixture member placed with the other static helpers it is.

No new test is needed, since this only restructures test code. The check is that both tests still pass, and that the values they print for the microphone's silence and its resume point stay the same as before. If I wanted more, a small case with a synthetic decoded buffer could pin the rule that a silence under half a second does not move `resumed_at`. The existing tests already run that rule, so I'll leave it.